The flood benchmark keeps its own private copies of the CPU-time and wall-clock helpers that the shared benchmark support header now provides. The duplicates should go, so that every benchmark measures time the same way and the helpers live in one place.

This benchmark file defines its own Clock alias for std::chrono::steady_clock, a cpuSeconds() that adds user and system time from getrusage(RUSAGE_SELF), and a secondsSince(start) helper. The shared benchmark header that SimLine lives in now defines the same three as inline, with identical bodies. Keeping both means two copies that can drift apart. Since the local ones sit in an anonymous namespace, unqualified calls would probably also become ambiguous once the header brings its versions in. Renaming the local copies would avoid the ambiguity but keep the duplication, so I remove them.

Once they are gone, the sys/resource.h include is no longer needed here, because the header now pulls it in itself. I still need to check that this file includes that header, probably already, because it uses SerialBackend-style support. I also need to check whether anything else here still relies on chrono directly. The measured numbers should stay unchanged, since the formulas are the same. A build of the benchmark plus one run confirming that CPU and elapsed readings look as before is enough.